The query builder joins the chosen tables by itself. It uses only the first dictionary join it finds between each table and an earlier one, and the user cannot see or choose which joins apply. Users want to see every dictionary join among the ticked tables and leave some out, so the generated statement matches the query they mean.

Right now DataDictionary::joinBetween returns a single join for a pair of tables, in either direction. buildSelect chains each table to the first earlier table that has a join with it. Any other join the dictionary has among the chosen tables is silently ignored. QueryDesign has no say in this. I'll replace joinBetween with joinsAmong. It returns every join whose two tables are different and both among the given ones, kept in dictionary order, so the dialog can list them and the builder can use them. QueryDesign gets an optional joins list: nullopt means every dictionary join among the tables, and an explicit list means exactly those.

An explicit list can't be trusted blindly. buildSelect has to reject any join that isn't equal to one in the dictionary, joins a table to itself, or touches a table that isn't chosen, and the refusal has to name both tables. The dialog needs a join table that users can untick. The existing refusal tests need an extra brace for the new field. A test should pin the message for a join the dictionary lacks.